The bits of the outline type word (StageParams 173), such as the operator mask, storing luma into the MarkPlane and negating edge values, are described only inside this one stage file. Callers elsewhere still pass raw integers for these stage settings. The stage vocabulary should be defined once and shared by every user, so effect code can name these values.

This file holds the edge-buffer code for the outline stage. It declares its own OutlineTypeBit enum: kOutlineOperatorMask at 0xFF, kOutlineStoreLuma at 0x4000, which afterwards stores the output's luma into the MarkPlane, and kOutlineNegate at 0x8000, which negates every edge value. Because the enum is private to this file, effect code can't use these names. Some callers pass bare numbers to SetNeighbourhood, such as 5 and 38. Others keep their own local constants, like kOutlineNeighbourhood = 15 and kOutlineSecondType = 39.

I'll move the enum into engine/stages/PostStages.h and include that header here. Then the stage and the effects read the same names, including the named neighbourhood and second-stage types callers now use, for example kOutlinePrewitt and kSecondDrawingOnPaper. The values must stay exactly as they are, because recorded steps store the raw integers. The shorter SetNeighbourhood calls probably rely on trailing arguments defaulting to zero, and that still needs a look. A test should check that these effects record the same parameter words as before.